The printed width of a one-line report text does not quite match the width the Qt-free table in the model computes. Glyph advances taken from the face at the exact point size come back cut to 1/64 pixel, and over a long line or a small size that error adds up. Fitting and alignment decisions made from the table can then disagree with what is actually drawn. The renderer should use advances that agree with the font's design metrics exactly, at any style and any fractional point size.

Today each `Yazi` entry holds a `QRawFont ham` set to the exact pixel size (point size times the device's logical DPI over 72). When a glyph is looked up, its advance comes from `ham.advancesForGlyphIndexes` with `UseDesignMetrics`. At that size the value is cut to 1/64 pixel. That is close, but not the exact advance the width table in the model produces from DejaVu Sans font units. So summed widths drift, and a table-based fit can be off from what prints.

My fix keeps a second raw font, `tasarim`, copied from `ham` and set to a pixel size equal to `unitsPerEm()`. At one pixel per font unit, every advance is a whole number, so nothing is lost. I then scale it by `ham.pixelSize() / tasarim.pixelSize()`. I could add up raw advances and divide the total later, but that would spread changes through the layout code. Scaling per glyph keeps `g.ilerleme` in device pixels as before. I build `tasarim` once per cache entry, next to `ham`, and add it to the `Yazi` aggregate in field order, right after `ham`. Glyph-index lookup still goes through `ham`, and only the advance source changes.

The test should pin the table against the face's font-unit advances to about 1e-6 mm. It should cover regular, bold and italic, quarter-point sizes such as 5, 6.5 and 8.25, and Turkish letters, and assert that no glyph maps to index 0. Ideally a rendered check compares the ink positions of a text between two "I"s. The header comment in the width table should say that one-line texts are set at the exact point size.